When a log record is built from a wide-string argument that cannot be converted (for example an invalid UTF-16 sequence), the logger writes the raw format text "%S" into the output. The record loses the argument's position and content, and readers are misled. Bad wide input should appear as the Unicode replacement character, with the rest of the record kept.

The logger test expects the record for a malformed wide argument to contain "] [Chan] bad wide %S here". This means that when wide-to-UTF-8 conversion fails, the formatting falls back to emitting the literal format specifier. Valid wide text already converts correctly; the "wide:" record with é, € and an emoji shows that. Only the failure path leaks "%S".

I want the conversion to substitute U+FFFD (bytes EF BF BD) for undecodable input rather than abandon it. Dropping the argument silently would hide that something was there. Printing "%S" looks like a formatting bug. The replacement character is the standard marker for this case. Lone surrogates are probably the main source, and it is still open whether each bad unit gets its own replacement or a whole run gets one; the fixture seems to have a single bad unit, so the test pins exactly one. The test expectation becomes "bad wide \xef\xbf\xbd here", still appearing once, and the surrounding text must stay intact. Other expectations in the file stay as they are.